The Python module exposes implied volatility as ufuncs, but there is no way to price a put or get the Greeks from Python. Users who need put prices or risk sensitivities have to write them in Python themselves, which is slow and does not match the library's bits. The module should offer ufuncs that price a put (`bsp`) and return the Greeks of a call or a put (`greeks_call`, `greeks_put`) from S, K, T, r and sigma. They should broadcast like the existing ufuncs and have the same argument checking and documentation.

Each ufunc is built from an entry in the `kUfuncs` table. `add_ufunc` passes that entry's loops, types, `nin` and doc to `PyUFunc_FromFuncAndData`, with the output count fixed at 1. That is enough for `bsp`, which returns one price, so its entry only needs the loops, types and doc. The Greeks are different: each call produces delta, gamma, vega, theta and rho together. Splitting them into five single-output ufuncs would repeat the shared pricing work five times. One ufunc with five outputs keeps that work in a single pass.

So I'm giving `Ufunc` a field `nout` that defaults to 1, and passing it to `PyUFunc_FromFuncAndData` in place of the literal 1. With the default, the existing implied-vol entries don't need to change. The two Greeks entries set it to 5. The loops and type tables go in a new `greeks_ufuncs.h`, and the docstrings go in docs.h through setup.py, so the `.pyi` needs the new signatures.

Two things still need a look. First, `data` holds argument names that `add_ufunc` fills only for the inputs, and `zqpy::resolve_types` has to resolve signatures with five outputs. It was probably written for one output, so I need to check it. Second, the type string for each loop must list 5 inputs plus 5 outputs. Tests should check that `greeks_call` returns a 5-tuple in the order delta, gamma, vega, theta, rho. They should check that the values match the kernel bit for bit and that broadcasting and `out=` work. Errors from bad argument names should match the existing ufuncs.